In the cairo PNG chart, a lone data point (a single generation, or a finite value between two gaps) shows only as a dot as wide as the line. That is hard to see. Each run of points also ends in a round cap, so the line reaches half a line weight past its first and last data points. Isolated points should be clearly visible filled dots, and lines should stop at their data points. This keeps the PNG faithful to the layout, so it shows the same parts as the on-screen chart.

Today `SeriesLine` strokes each run of finite points as one path with round joins and round caps. When a run starts, it moves to the first point and also draws a line to that same point. For a run of one, that zero-length segment with a round cap is the only thing that makes the point visible, and its diameter is just `kLineWeight`. The round cap also applies at the ends of every longer run, so those lines poke out past their end points, including at the edges of the plot. The cap comes from wanting lone points to show at all, and it costs both legibility and accuracy at the ends.

I'll split the work into two passes. First I fill a circle of radius `kLineWeight` for every finite point whose neighbours are both missing, treating an index past either end of the array as missing. I put the finite-and-in-range test into a small helper so both passes use the same rule. Then I stroke the runs without touching the cap, so they end flat at their points. A line goes only to a point whose previous point is finite, and every other finite point starts a new sub-path. An isolated point then makes only a move in the stroke pass, which draws nothing, so it is not drawn twice. Filling each dot as its own sub-path keeps it from being joined to the others. I still reset the join to miter afterwards. I no longer set or reset the cap, which assumes butt is in force on entry, as the old reset implies.

Edge cases: an empty series, an all-NaN series, and points at index 0 or count−1. A fill with an empty path is harmless. Tests should pin down four things: a lone finite point between NaNs gives a dot of radius `kLineWeight`; a two-point run gets no dots; run ends do not extend past their points; and a leading or trailing lone point still shows. The ImGui back-end probably needs a look so it draws lone points the same way.